Saving a member's photo from the search window silently overwrites another member's photo whenever two NIS values map to the same file name, such as "12/3" and "12-3". The save should refuse instead, keep the existing photo, and tell the user which NIS already owns that file.

Right now Frmcari::Command3_Click writes Image2's picture straight to photos::memberPhotoFile(Text2->text()). Because the slash rule turns "12/3" into 12-3.jpg, a member whose NIS is literally "12-3" ends up on the same file, and saving their photo clobbers the other member's. Before writing, I look up the id of the member whose nis matches exactly. I then ask photos::pemilikLain, given that nis and id, for any other member sharing the file name. If there is one, I show "Foto tidak disimpan: file foto %1 sudah dipakai anggota dengan NIS %2." using photobox::photoFileName and return without saving. When no exact row exists, the id stays -1. The search window's Ubah path should also show photos through the shared showMemberPhoto helper rather than its own two loads.

The existing test already saves for "12/3" and checks 12-3.jpg has width 45. I extend it: add member "12-3", capture the stored file bytes, save with Text2 set to "12-3", and assert the exact refusal message and that the file bytes are unchanged.